Computing the sub-step limits can hang or misbehave when the particle radius is very small compared with the viscosity interaction radius or the spring neighbour search radius. The stability estimate walks a cubic lattice whose size grows with the cube of that ratio, so extreme but legal-looking settings can stall the simulation. A zero, negative or non-finite radius leads to undefined integer conversions. The limits should be computed in bounded time for any radius ratio, stay close to today's values for ordinary settings, and never crash on a degenerate radius.

Today `subStepLimits` sets `d = 2 * particleRadius` and, for viscosity, sums `(h - r) * _unitLength` over every lattice point within `h`, looping i, j, k from `-n` to `n` with `n = floor(h / d)`. For springs it does the same up to `n = ceil(reach / d)`, adding the squared direction cosine along one axis to `stiffness` and that value times the distance to `damping`. The work is (2n+1)^3. With a radius a hundredth of the interaction radius, that is already millions of iterations on each call. At larger ratios `n` overflows `int`, and `i * i + j * j + k * k` is computed in `int` and can overflow too. If the radius is zero or NaN, `h / d` is infinite or NaN, and casting that to `int` is undefined.

I need two fixes. The first is an early return when `d` is not a positive finite number. I return the limits already filled with infinity, since there is no lattice to reason about. The comment I plan to add says the settings check rejects such radii, but I still need to confirm that before relying on it. I write the test as `!(d > 0.0)` so that NaN is caught as well as zero and negative values.

The second fix is what to do when the ratio is large. I could clamp `n`, but that undercounts neighbours and makes the step limit too lax, which is the unsafe direction. I could also use symmetry and sum over one octant only. That saves a constant factor but leaves the cubic growth in place. The better option is to replace each sum with its continuum integral, assuming one lattice point per d^3, once the ratio passes a fixed reach. The sums then run at most 49^3 points and the cost is bounded. Because `n` is only computed inside the branch where the ratio is at most the threshold, the casts and the integer products stay small.

The integrals work out as follows. For viscosity, the integral of (h - r) over a ball of radius h is 4π(h^4/3 − h^4/4) = π h^4 / 3, which gives π h^4 / (3 d^3), times `_unitLength`. For springs, the number of lattice points in the ball is (4/3)π(reach/d)^3. A direction cosine squared along one axis averages one third over the sphere, so `stiffness` becomes (4π/9) cells^3 with cells = reach/d. The integral of r over the ball is π reach^4, so `damping` becomes (π/3) reach · cells^3. I'll set the threshold at 24 spacings. By that point the surface error of the lattice count, which shrinks roughly as one over the reach, should be down to a few percent. The switch therefore causes only a small jump in the limit, and the constant documents that reasoning.

The cases to check are these. A NaN `h` fails `h / d <= latticeSumReach`, so it takes the integral path and gives NaN; `rate > 0.0` is then false and the viscosity limit stays infinite, as it does today for a non-positive rate. An infinite spring reach would feed infinity into `oscillatorLimit`, and I should look at how that function handles it. The travel limit, the other limits, and the margins stay as they are. Nothing else in the signature changes, so callers are unaffected.

Tests should cover four things. A zero, negative, NaN and infinite `particleRadius` should each return all-infinite limits without trapping. A tiny radius against a normal interaction radius should return quickly with a finite, positive viscosity and spring limit. Just below and just above the threshold, the lattice and integral estimates should agree within a few percent. Ordinary settings, with ratios of only a few spacings, should give exactly the values they give now.